Several controllers each carry their own private copy of the same routine that turns a caught exception into a user-facing message, preferring the database error's own message and otherwise falling back to the exception text. Two list exports in the archive and quotes screens also each hand-roll the same export flow: write the sheet, report failure or announce "Operazione eseguita!", and in the archive case toggle a busy indicator. The copies can drift apart and each new screen adds another. The aim is one shared behaviour for error text and for sheet export, so that every screen reports errors and export results the same way.

Today a file-local messageOf in an anonymous namespace does a dynamic_cast to db::DatabaseError, returns its message() on a match, and otherwise returns e.what() converted from UTF-8. The same function appears in the archive controller, quotes, statistics, documents, receivables and the client/supplier list controller, and FeesController::reportError inlines the same branch. Each needs db/DatabaseError.h only for this. I want a single db::errorMessage(e), declared in db/ErrorText.h, and every caller switched to it. The prompter calls stay as they are, keeping their captions and icons. Only the source of the text changes.

The export is the second duplicate. ArchivioDocController::exportList sets busy through m_view.busy when it is set, clears it with a qScopeGuard, and calls fetchAll plus SpreadsheetExport::write inside a try. On failure it shows m_prompter.error with caption "Errore". On success it shows the "Operazione eseguita!" information. QuotesController::exportList is the same without the busy part and without fetchAll. I'll move this into app::writeSheetAndTell in app/SheetExport.h. It takes the prompter, a callable that builds the sheet, the path, the error caption and an optional busy callback. Building the sheet through a callable matters. fetchAll can throw and can take seconds, so it has to run inside the try and inside the busy window, not before the helper is called. The busy callback has to be optional, because quotes passes none and m_view.busy may be empty. With QScopeGuard gone from the archive controller, its include can go too.

Edge cases the helper must keep: busy is cleared even when building or writing throws. An exception thrown while building goes through errorMessage, so database errors still show their own message. write returning false with an error string shows that string. Both exportList functions keep their early returns for an empty path (and a closed header for quotes). They still return false on failure and true on success.

Tests should check that errorMessage returns the DatabaseError message for that type and the what() text otherwise. For writeSheetAndTell they should check that a throwing builder gives an error prompt with the caption and a false result, that busy goes true and then false in both paths, that a missing busy callback is fine, and that success shows the information prompt and returns true.